Reopening a window under a label whose previous window is still closing goes wrong. Today the old window is torn down at once, so its page's last calls (made while it unloads) are cut off rather than served. Those calls should still be answered, as they are for any other closing window. At the same time, the application should see the old window as destroyed immediately, before any event of the new one. After that it should hear nothing more from the old window: no focus, geometry, scale or page-gone events, no second Destroyed, and no crossed state under the shared label.

Right now `create` calls `end_close(spec.label)` before checking `find`. That looks for a view in `closing_` with the same label and calls `gtk_widget_destroy` on its window. The destruction runs `window_destroyed`, which fires Destroyed for the label, so the ordering is right: the old window's Destroyed comes before anything from the new one. The cost is that the closing window dies in the middle of its close. Any calls its page still makes while unloading, which a closing window normally keeps serving until they are handed over, are simply dropped.

I want to keep the ordering and lose the abrupt teardown. So I'll keep the closing view alive and flag it on `View` as having had its label taken. The Destroyed event fires at once from a new `take_label`, which `create` calls in place of `end_close`. The view then finishes closing on its own schedule, serving its page's last calls by its document's key as before. The alternative is to rename the old view or move it out of `closing_`. That would disturb the close bookkeeping and the hand-over path, and those paths still need to find the view. A flag is simpler, and the label stays where the close machinery expects it.

Once the flag exists, every route by which the old view reaches the application has to check it. Focus in and out, scale-factor change and page-gone all call `fire(view->label, e)`. I'll route them through an overload that takes the view and drops the event when the label is taken. `configure` reads the position and size and probably records them for the label. If it ran for the old window, it would overwrite the new window's geometry, so it returns early. In `window_destroyed` I need to know whether the application was already told. I'll capture that before the view is erased from `closing_`, and skip the second Destroyed in that case. `end_close` must also ignore taken views. Otherwise a later close or end-close aimed at the label would destroy the old window instead of dealing with the new one.

There are edge cases. The new window may itself be closing when yet another window of that label is created. The search in `take_label` skips views already marked, so it finds the right closing view, and generations can pile up safely. The check for the last window still counts taken views in `closing_`. As a result, `on_last_window_closed` waits until the old window really goes, which matches its page still being served. Whether other lookups by label, such as in `FrontDoor`, can reach a taken closing view still needs a look. Calls made to the label should go to the new window only.

The ordering note now belongs on `take_label` itself. It explains that the old window keeps serving by key while the application is told it is destroyed, before the new window's events.

A test should close a window, reopen the same label while the old page is still unloading, and check four things. The application sees exactly one Destroyed for the old window, and it comes before the new window's first event. The old page's last calls still get answered. Focus or configure activity on the old window produces no events and does not change the new window's recorded state. When the old window finally goes, no further Destroyed is fired for the label, and the last-window callback comes only after every window, including that one, is gone.